Speed buttons look the same enabled or disabled. Before Connect, the power, band and mode buttons are disabled, but their captions keep their normal colour. Nothing shows that clicking them does nothing. Greying only happens when the theme routines overwrite the button's font colour. That colour then sticks after the button is enabled again.

A disabled button should look disabled the way any toolkit shows it, with the palette's greyed button text or the theme's own grey or white. Once enabled, it should show its own colour again. Buttons should also have a visible face by default, unless they are made flat.

Today SpeedButton::paintEvent always paints the caption with effectiveFontColour(), whatever the enabled state. The class comment defends this: the program greys disabled buttons itself by changing that colour, so the style must never repaint the caption in its own grey. colourDisabledButtons follows that rule and calls setFontColour on every button that is disabled in its own right. That mixes two things. A button greyed that way keeps the grey after it is enabled, because nothing puts its real colour back. A disabled button the routine never reached is painted exactly like an enabled one.

I want the disabled look to be a separate state, not an overwrite of the normal one. So I'll give SpeedButton a second colour, m_disabledFontColour, with a setter and a getter. I'll also add captionColour(). It returns effectiveFontColour() when the button is enabled. When it is disabled, it returns the disabled colour if that is valid, and otherwise the palette's Disabled ButtonText. paintEvent then uses captionColour(). I could instead have the theme routines remember the old colour and put it back on enable. That would mean hooking every enable and disable change across the program. A per-state colour asks the button what state it is in at paint time, which is simpler and can't drift. The setter skips an update() while the button is enabled, since nothing visible changes.

colourDisabledButtons switches to setDisabledFontColour. Its early-out test on B_160m has to compare disabledFontColour() instead of fontColour(), or the "already coloured" check would never fire. The header comments for GreyDisabledButtons and WhitenDisabledButtons need the same wording change. The existing test that drives GreyDisabledButtons and WhitenDisabledButtons must assert on disabledFontColour(). It should also check that an enabled button goes back to effectiveFontColour(). I'll add a data-driven test for the Light and Dark themes that starts the program through SimFixture. It checks that Button1, B_160m, SpeedButton2 and SpeedButton30 start disabled with the expected greyed caption. In Dark that is theme::greyButtonColour(); otherwise it is the palette grey.

Separately, m_flat currently defaults to true, so no button has a face. I'll make the default false. A flat button should then show its face only under the mouse. The paint code already treats an invalid fill as nothing at all for a flat button, so flipping the default is enough. Any place that relies on buttons being flat probably needs setFlat(true) set explicitly, and I still need to look for those.

One edge case is a button inside a disabled container. The theme routine still uses isEnabledTo(parentWidget()), so it only colours buttons disabled in their own right. captionColour() uses isEnabled(), so a button hidden under a disabled panel still greys itself through the palette. An invalid disabled colour must fall back to the palette, and clearing the normal font colour must still give Active ButtonText when enabled.

In the widget test I'll rename the caption test. It should pin down several things. Enabled, the caption is red. Disabled, captionColour() equals the palette's Disabled ButtonText, no red pixels remain, and greyed pixels appear. Setting a white disabled colour shows white. Enabling again gives back exactly as many red pixels as before. A new test puts a button on a host with distinct Window and Button colours. It checks that a non-flat button paints the Button colour at a corner pixel, and that setFlat(true) shows the host's Window colour there instead.